The film detail page builds and sends its own "ManageFavorites" add request, duplicating the shared favourite-adding helper. This happens only because a refused like there must alert under a blank title, with the answer's "notice" or an empty message, unlike other screens. The film page should use the shared path and keep exactly that refusal alert.

Today favoriteAction in MovieDetailViewController assembles customerid, id, type "2" and optype "1" itself. It calls ScreenRequest::send with RefusalNotice::None, and its own refusal handler reads ResponseState and calls SysFunction::AlertWithMessage. FavouriteRequest::add does nearly the same, but it lets ScreenRequest show an untitled alert. That is the only difference, and it is why the page cannot just call the helper. I'll give add a defaulted refusal-style parameter. Untitled keeps the current Alert behaviour for existing callers. BlankTitle turns the built-in notice off and alerts with readText(answer, "notice") or "". I could instead pass an arbitrary refusal callback, but a two-value enum keeps callers from drifting apart again. The page then passes kProductType and its possibly empty id, and the ResponseState and SysFunction includes go from the view controller.

The test must pin the alert's title as the empty string, not absent. It must also check the message in three cases: notice present, notice missing, and notice empty. It should tap repeatedly on one screen, counting the requests.